Listing tasks is slower than it should be. A list answer writes about a thousand rows, and two parts of the JSON writing cost too much on that path. The first is escaping text made mostly of Chinese characters, which handles each character one at a time. The second is writing each member's key, which happens for every member of every row. The JSON output must stay byte-for-byte the same, including how invalid UTF-8 is handled and how keys are separated, but producing it should cost less per row.

Today `append_json_string` finds a run of bytes at 0x80 or above and walks it by calling `sequence_length` once per character. `sequence_length` begins with a fast check for three-byte characters whose lead byte is E1–EC or EE–EF, since those accept any continuation bytes. Even so, every Chinese character still pays for the call, the check on what remains of the input, and the loop around it. `JsonObjectText::key` calls `grow(name.size() + 4)` and writes the comma, quotes, name and colon into that space, the name with `std::copy`. It then resizes `out_` back to the real end. So every key costs a grow and a resize on the output string.

For the text, I'll move the fast case out of `sequence_length` and into a tight inner loop inside the non-ASCII run. A 256-entry table of allowed lead bytes is cheaper than a chain of range checks. Both continuation bytes can be tested with a single four-byte `memcpy` and the mask 0x00c0c000 against 0x00808000. Bytes 1 and 2 sit in the middle of the word in either byte order, so endianness does not matter. The cost is that the load needs four readable bytes, so the loop runs only while `size - i >= 4`. A character that ends exactly at the end of the string falls through to `sequence_length`, whose general loop still accepts it. After the tight loop, the next byte may be ASCII, because the run ended. In that case I break out so the ASCII path takes over. `i` is always in bounds at that point, because each step of the loop leaves at least one byte. Everything else stays one sequence at a time: E0, ED, two-byte and four-byte characters, and invalid bytes, which keep the existing replacement path. Moving the check out also keeps `sequence_length` a plain validator.

For keys, I'd rather not touch `grow` and its callers. Keys are the program's own short names, so I'll build `,"name":` in a stack buffer and append it once. A limit of 40 characters covers every real key. Anything longer gets appended in pieces, so correctness never depends on the buffer size. `std::copy` becomes `memcpy`, and `<algorithm>` is no longer needed here.

These JSON changes are part of a wider effort on the task list. Column access is also moving to positions, and the list queries are being reworked to avoid sorts. This file's job is only the JSON side, and its output must not change.

Tests should cover these cases:
- Chinese strings of various lengths, especially a three-byte character that ends exactly at the end of the string, and one with only three bytes left.
- Runs that mix plain leads with E0, ED (surrogate range) and four-byte characters, and a run followed directly by ASCII.
- Broken continuation bytes inside a long run, checking that the replacement output is unchanged.
- For keys: the first key without a comma, later keys with one, a key of exactly 40 characters, and one longer than 40.